When the xrq5xml tool's `check` runs on a malformed document, standard error shows the XML parser's raw report, a "Fatal Error at (file …" block, and sometimes a bare "scanFirst() failed" line from the library. Users need a compiler-style report instead: FILE:LINE:COLUMN, "error:" and the problem in plain words, for example that an end tag 'EVENT' was expected, or that the input ended before all started tags were ended. The exit status must stay as it is. The tool's tests should require this wording and reject the old parser text.

Today the reading libraries print straight to std::cerr. When the scan does not start, start_parse writes "scanFirst() failed". Exceptions go out as "Error during parsing memory stream". The tool's tests expect that parser wording: the exit-status case for the broken event list matches "Fatal Error at (file ", and the table-row case for the warned document matches "Fatal Error at". The libraries are gaining a per-thread problem handler with a deliver function. When a handler is set, start_parse keeps quiet and report_exception and the output writers pass their messages through it. So the tool can install its own handler and print FILE:LINE:COLUMN: error: lines. The tests for this file have to move to that format.

In the exit-status test I build the expected line from the temp-file path: broken + ":1:29: error: expected end of tag 'EVENT'\n". Including the path, position and trailing newline pins down the whole line, not only a fragment. The message column is a const char*, so I take broken_at.c_str(). broken_at is a local that lives for the whole test, so the pointer stays valid. For the warned document I only match the message after ": error: ", because the position of its end of input is not something I want to pin.

The problem is also that something extra gets printed, so matching alone is not enough. After the existing stdout check for ": FAILED (event list, result 1)", I assert that the broken check's stderr contains neither "Fatal Error" nor "scanFirst". The point is that no parser report and no library internals leak out. The exit codes in the case tables stay the same: 1 for both broken inputs.